A sender has no way to tell whether a chat line reached a peer. Datagrams go out unconfirmed, and lost ones go unnoticed. I want copies that both understand it to confirm each received line, so the sender can learn which lines went through. The old wire format must stay fully compatible. Older copies of the conference must see exactly what they see today, with no stray text, no new keywords they could misread, and no change to what they show as a line's text.

Today this protocol header holds the fixed datagram texts and builds only the texts the conference already knows: the nine keywords, sharing text, and a fits check. Nothing lets two copies agree that they can confirm lines, and nothing gives a line an identity that a receipt could refer to. Any new datagram has to slip past an older copy's dispatcher. So I pick control texts that contain none of the nine keywords anywhere, and whose argument is only digits and hex letters. A hello ("VSHELLO:1") and a receipt ("VSACK:" plus an id) meet that. An older copy drops them silently.

The line id needs care. I could add a new control datagram carrying it, but then an older copy would get two datagrams per line. Instead I put it in the chat datagram itself, after a NUL: the text's bytes, a NUL, then "VSID:" and the id. An older copy reads a chat datagram up to its first NUL, so it shows the same text. Even so, the tagged form goes only to a peer that has already sent a hello, a receipt or a line id. The id is exactly kLineIdDigits (eight) upper-case hex digits, zero-padded, so the parser can be strict about it. chatWithLineId works on the encoded bytes, not on a QString, because the NUL and the tag follow the text's Cp1251-encoded bytes, so the header now needs QByteArray. lineIdText and receiptText share the same formatting.

Elsewhere, the parser needs to find the id beyond the first NUL, even past the 255 text bytes, and to classify hello and receipt. Conference sends the hello before a registration to confirming peers and tags outgoing chat. Tests should check the exact bytes, including zero-padding and upper case. They should also check that a malformed id (wrong length, lower case) is rejected, and that older peers get untouched datagrams.